The CV page tests do not exercise the real main window. They build a hand-made copy of page 0 with its controls and menus, attach the CV page to it, and drive that copy. If the designer layout, the menu wiring or the way the main window creates and refreshes the page changes, the tests keep passing against a stale mock and miss the breakage. The tests should load the actual cvdesk main window once, replace its project with a test project on a line without definition files, and reach page 0 through the window's own tab switch.

Today the fixture's SetUp installs a CvdeskContext, points the TQ, TR and help CSV paths at a nonexistent directory, sets Shared_Data_Path, and creates an empty cls_project. open_page then builds a bare QMainWindow named "Frm_Main". It fills it through a local helper, build_page0, which places every control of page 0 by twips coordinates: the CV tree, the filter box, the value, view, address, detail and info frames, the Datei menu and the CV pop-up menu. It constructs a Cv_Page on that copy, checks the "all CVs" option and calls Refresh itself. None of this is the window users run. It is a parallel description that can drift from the designer layout and from Frm_Main's own setup without any test noticing.

I want the fixture to hold a real Frm_Main. make_project creates it on first use, calls Form_Load, shows it, makes it the active window and processes events. After that, the context's CV_Page is the page under test. I assert that it is not null, because the whole fixture depends on Form_Load having created the page. page_widget becomes SSTab1().page(0), so the existing name-based lookups keep working against the real controls, and that is why the sstab header is needed.

Ordering is the subtle part. Form_Load probably loads a project and sets paths from the environment. So the test overrides have to come after the window exists. The CSV paths and the fresh AktProject are set in make_project, after host creation and on every call, so each call replaces whatever project is current. SetUp keeps only the context installation. I drop the Shared_Data_Path assignment entirely; whatever Form_Load chooses stays. That still needs a check against what the loaded window reads at startup.

open_page shrinks to the window's own page switch: set SSTab1's current index to 0 and call SSTab1_Click(0). Whatever that handler does to prepare page 0 for the current project now runs instead of the test's manual opt_alle_cvs check and Refresh. If some test relied on the option being forced to "all", this is where it would surface. I also need to look at whether SSTab1_Click(0) does anything if index 0 is already current. Calling it directly avoids depending on a change signal.

Other pieces have to follow. The header's host becomes a unique_ptr of Frm_Main and includes frm_main.h instead of QMainWindow, and its comments describe the new ground. The QMenuBar include in this file goes, since the menus now come from the real window. In the context, the Lok_Adresse field is probably redundant once the real address box is the source of truth, so it goes. Any reader of it needs tracking down. TearDown has to destroy the real window cleanly and leave CV_Page cleared, or the next test would see a dangling page pointer.

The tests should show several things. After open_page, the tree lists exactly the hand-defined CVs for both the TR line and the TQ line. The real menus and pop-up actions are found by their object names. Calling make_project twice within one test replaces the project without creating a second window. Keys and clicks sent as Qt events still reach the real controls, now that the active window is set through QApplication rather than activateWindow.